When an interrupted exam's record cannot be used, the message shown to the student is hard to read. It is one long sentence stitched together from fragments with a full file path in the middle. The read-error case shows a raw technical detail. It also tells the student they can restart the exam, which is not theirs to decide. The message should give one clear sentence saying why the record was not used, then say which file it is and in which folder it sits. It should end by telling the student to call the supervisor.

Right now `Recuperar_Examen` builds `motivo` as a lowercase fragment: "en su lugar hay …", "no se puede leer: …", or whatever `porQueNoSirve` returns. `donde` is another fragment carrying the full native path of either `ruta` or the set-aside copy. Both get spliced into "No se recuperaron respuestas: el registro del examen interrumpido %1 y %2." followed by "Avise al supervisor. Puede rendir el examen desde el principio." With a deep path in the middle, the sentence reads badly, and the student ends up parsing a path to understand what happened. The read-failure branch inserts `leido.detalle`, which is probably the low-level detail and not meant for the student.

I'll make each reason a complete sentence on its own line. `porQueNoSirve` returns full sentences for the other-student case and the damaged case, and the non-file and unreadable branches do the same. For the read error I'll use `leido.texto()`, which is probably the readable description of the `Resultado`. That method's exact output still needs a look, so I don't end up printing the detail twice or printing nothing. The location becomes its own line: "Quedó como" or "Se guardó aparte como", with just the file name, then ", en la carpeta", then the absolute folder. The last line keeps only "Avise al supervisor.", because whether to restart is the supervisor's call.

I could keep a single template and just move the path to the end. But every reason would still have to fit grammatically after the same prefix, and that constraint is what made the fragments awkward in the first place. Full sentences per reason are easier to keep correct as reasons are added.

The folder comes from `QFileInfo(ruta).absolutePath()` even when the file was set aside. That is only right if `apartar` places the copy next to the original, which I believe it does but should confirm. `QFileInfo` has to be included if it isn't already.

Tests should check the full message for each failure kind: another student's data, damaged, wrong entry type, and unreadable. Each case should check both the set-aside and the left-in-place variants. They should verify that only the file name appears after "como", that the folder is the native absolute directory, and that the restart sentence is gone.